On high-DPI screens (device pixel ratio above 1), the plot's one-pixel lines come out half a pixel up and left of the frame, fills and texts. This affects the crosshair, the user drawings and the marked-point circle. They should line up with everything else, as they do at ratio 1.

In TIndicator::XorCross, XorDrawing and CopyDrawing I open a QPainter on the canvas, set a one-pixel pen and draw straight away. The crosshair goes through detail::LineTo; the drawings call drawing.Draw. At ratio 1, an aliased line through pixel (x, y) covers the pixel right of and below that point. At a higher ratio, Qt centres the same line on the point, so it lands half a logical pixel up and left. The fills and texts do not move, so the lines stop matching them.

The main Paint path gets a scoped alignment guard from paint_helpers. I want these XOR and copy paths to use the same guard with pen width 1, created right after the pen is set. That keeps the crosshair and drawings on the pixels the main paint uses. The XOR case matters most here: erasing by redrawing only works if both passes hit the same pixels. The same XOR painter must also avoid shifting by a different amount, and the guard is scoped to each painter, so both passes match.

Shifting the coordinates by hand in each caller would repeat the ratio check everywhere, so I use the guard instead. At ratio 1, for even widths and with antialiasing, it does nothing. MarkPoint in the root form needs the same guard too. A test should paint at ratio 2 and check that a crosshair at a given point covers the same device pixels as at ratio 1. It should also check that two XOR passes leave the canvas unchanged.